On Linux, the desktop cannot match our GTK windows to the launcher entry. Taskbars and docks show a generic icon, group the windows apart from the pinned launcher, or fail to end the startup notification. The windows should carry a class that matches the launcher entry's StartupWMClass, so the desktop ties them to the app.

Right now `toolkit::make_host` opens the display, fails with a message naming DISPLAY or WAYLAND_DISPLAY if that goes wrong, and then loads the optional window icon from `options.window_icon_png`. It never sets a program class. GDK therefore falls back to its default class, probably one built from the executable name. That won't equal the StartupWMClass in the desktop file, so the shell can't pair our windows with the launcher.

The fix is to call `gdk_set_program_class` with the product name from `app_config::PRODUCT_NAME` right after the display opens successfully and before any window exists, so every window picks it up. I'm using the shared config constant rather than a separate literal so the class and the desktop entry can't drift apart. The call needs a C string, so I wrap the value in `std::string`, since it may not be null-terminated. I still need to check that the desktop file's StartupWMClass uses exactly the same string. A test should check that the class set on a created window equals the product name.